The transit test of the orbit search decides whether an object culminates high enough by reading its altitude from its J2000 mean place. The result is an altitude on a horizon tilted by the precession since 2000. Objects near the minimum altitude can be accepted or rejected wrongly. The altitude should come from the place of date.

Today, once the loop has found the time of upper culmination tPrime, the evaluator builds a SkyCoord in mean equatorial J2000 (InitFrame with kJulian and kJD_J2000). It fills that coord with at.ra and at.dec and passes it to Horizontal with the site and tPrime. Horizontal turns it with the sidereal angle of tPrime, so it treats the J2000 place as if it lay on the equator of date. That skews the altitude by the precession since 2000, about 0.14° in declination by 2026. I'll keep the J2000 RA that drives the hour-angle iteration, because that is the search's frame. The altitude should instead come from body.Geocentric(tPrime) converted with EclipticToEquatorial and not precessed, which gives the mean equator and equinox of that instant.

That new position call can fail. When g.error or body.Error() is set, I return false, which matches the documented rule that a failed position fails the test. The TransitTest comment in the header should say the altitude uses the place of date. The ephemeris generator has the same flaw and needs the same fix: compute the horizon from the unprecessed place before PrecessEcliptic. A test should pin down the case of an object whose culmination altitude sits within the precession offset of minAltitude: the test should accept or reject it according to the of-date altitude.